GS and XG MIDI files sound wrong through the built-in synthesizer today. Their variation tones, drum kits and the SFX kit fall back to plain GM sounds or go silent, and their GS/XG SysEx and NRPN setup is not applied. On Debian, the GS SoundFont should be preferred when it is installed, so that those songs play as written. Songs sent to a hardware MIDI port should still get their bytes untouched.

At present the SoundFont search walks the standard Debian paths, starting with TimGM6mb, and takes the first one that is readable. It never considers FluidR3_GS.sf2. That file cannot stand alone: it holds only the GS additions, meaning the variation tones and the SFX kit, and it plays over FluidR3_GM.sf2 from the same folder. So I put it first in the search, but I only accept it when its GM base is readable beside it. I also expose SoundFontBase so that Init can load the base first. FluidSynth asks the last-loaded font first, so the GS font then overrides the base and the base fills the gaps. I keep the pairing to that exact file name rather than building a general overlay mechanism, because this is the only case Debian ships.

On the synth side, messages now pass through a GS/XG layer that applies the SysEx resets, the drum-part settings and the bank selects. The pinned list no longer fits, because a pinned sound now needs to know which font it came from. So the prefetch and hold code has to track the font with each pin, and I need a HoldChoice helper that takes the layer's preset choice. The schedule loses ApplyShort and ApplyLong in favour of the module. Tests should render GS and XG songs next to plain rewrites that should sound identical: drums on channel 10, the same pitch, the same bend. They should also check the fallback when the GS font is present but its base is missing.